Creating the page worker pool blocks until every worker has opened the catalog, so the caller can do nothing else in the meantime. Starting the workers and waiting for them to be ready should be separable, so other setup can overlap with the catalog opening.

Today the TPageWorkerProcesses constructor spawns Count workers, sends each the kSetup message, and then loops until every process reports Ready, bounded by kOpenTimeout. Any failure in that sequence calls Shutdown and rethrows, so no process is left behind. Because the readiness wait sits inside the constructor, the catalog-opening time of the workers is always paid at construction. I am moving the wait into a public WaitUntilReady method. The constructor keeps the spawn and setup sends inside its own try block with Shutdown on failure. WaitUntilReady gets its own try block so a timeout or a failed open still tears everything down. The header comment changes to match: the constructor only raises when a worker cannot be started.

Callers that build the pool probably need to call WaitUntilReady before dispatching pages. I still have to look for every construction site. One case to decide is what happens if work is sent before readiness. Tests should check that construction returns without waiting for the catalog open. They should also check that WaitUntilReady raises EPublisherTolvexException on timeout or on a failed open, and that no worker process survives afterwards.